The command-line tool needs to handle two cases better. First, a scenario file saved as UTF-16 (it starts with the FF FE byte-order mark) should not be treated as an ordinary text scenario. It should be reported as failed, named once more on standard error, and make the command exit with 1, while the other files in the same run are still listed normally. Second, a file named on the command line should appear in the output exactly as the user typed it, including in JSON, rather than rebuilt with the platform's separator. Scripts and users compare these paths with what they passed in.

The list-and-skip test drives the tool over a small tree of scenario files. It expects exit code 0 and an empty standard error for every row. No row covers a file in a different encoding. One expected JSON line builds the path of `sub/a.scn` from the joined native path and doubles the backslash for Windows, so today's output shows the tool's own joined form of a path the user named. That is awkward: on Windows the user typed `sub/a.scn` and gets back something else. I want a file named on the command line to keep its spelling. Files found by walking a folder can keep whatever form the walk gives them.

For UTF-16, what I want is clear. A file that begins with FF FE is not a text scenario the reader should scan for date lines. It is a failure: the per-file line reads "u16.scn: failed", and the file is named once more on standard error. Listing `mjd.scn` together with `u16.scn` in one run pins down that a bad file does not stop the good one from being read and printed first. I build the fixture from raw bytes with an explicit length of 14: the mark, then "BEGIN_" in little-endian. The length must be explicit because the literal holds NUL bytes and would otherwise be cut short.

Once the tool can fail on one file, the test's fixed expectations of exit 0 and an empty stderr no longer hold for every row. Rather than add exit-code and stderr columns to every row, I derive both from the expected lines. If any line ends with ": failed", the exit code must be 1 and stderr must be non-empty. Otherwise the exit code must be 0 and stderr empty. Checking only that stderr is non-empty leaves its wording free, so the test does not fix the exact error text. It still catches a run that fails without saying so. This needs `std::any_of`, hence the `<algorithm>` include.

Two edge cases matter. A shorter file, or a file with only the mark, should probably fail the same way. I limit the fixture to the mark plus a few characters so the test does not depend on how much of the file is looked at. The JSON row changes from expecting the doubled-backslash native path to expecting the plain `sub/a.scn`. On Windows this row used to show the joined form, so it is the one that proves the path is kept as named.

Elsewhere, the commands that read scenario files are getting shared helpers for `--include-quicksave` and for reading `--locale` and `--scale` up front. I still need to check that list, rewrite and the shift all take the same path for failed files and for how named paths are echoed. Otherwise one command could still print joined paths or exit 0 after a failure.